The gate's sidechain filter is slower than it should be. It runs CleanSvf's recursion on a pair of channels per SSE register, but each sample's state update waits on a long chain of dependent multiplies and adds, so the loop is limited by latency rather than throughput. I want the filter to run faster per sample while staying the same filter: its high-pass and band-pass outputs must still match CleanSvf to within float rounding, on both the SSE2 path and the scalar fallback. This matters because the sidechain runs on every channel, every block.

Today filterPair keeps s1 and s2 in registers and does three things each sample. It forms yHP from h x minus (hr s1 + h s2), where hr is h (g + 1/Q). It forms yBP as g yHP + s1. Then it updates the states: s1 becomes s1 + twoG yHP, and s2 becomes (s2 + twoG s1) + twoG2 yHP. Both new states depend on yHP, and yHP depends on the old states through a multiply, an add and a subtract. So the loop-carried path for s1 is multiply, add, subtract, then multiply, add, and for s2 it is the same, since its other add runs alongside. Nothing else in the loop can hide that chain, because the next sample cannot begin until the states are ready.

The fix is to remove yHP from the state path. I substitute it into the update and multiply out. That gives s1' = (1 − 2g hr) s1 − 2g h s2 + 2g h x, and s2' = (2g − 2g² hr) s1 + (1 − 2g² h) s2 + 2g² h x. The states are then a 2×2 matrix applied to (s1, s2) plus a share of the input. Each state waits on one multiply and two adds. The x term does not depend on the states, so it is not part of the carried path. yHP and yBP are still computed from the old states, but only as outputs now, so they run alongside the update. The other sidechain and smoothing recursions use the same idea, rewriting a one-pole as keep·state + pole·x, so this fits the rest of the work.

One option the existing code offers is to keep twoG and twoG2 and just regroup the sums. That does not help, because any form that goes through yHP carries its latency. Another option is to build the six matrix entries in float. I would rather compute them in double from the float g, h and gPlusR2 and round once. Entries such as 1 − 2g hr and 1 − 2g² h are differences close to 1, and computing them in float would add rounding into the feedback terms, which are exactly the terms that decide where the poles sit. hr itself stays in float because yHP still uses it. The result differs from CleanSvf by reordered float rounding only, and I will update the comment above filterPair to say so.

The SSE2 branch and the scalar fallback both need the new update, and it has to be written identically in each: the same grouping (a11 s1 + a12 s2) + b1 x, and ls1 assigned only after ls2 has read the old value. That is why the new s1 is held in a temporary. The per-lane arrays twoG and twoG2 are no longer needed and can go. Six new lane arrays replace them, filled in the same per-lane loop as g, h and hr.

For edge cases: when second is null the odd lanes see x = 0, and that is unchanged. The state vectors still hold (max(numChannels, 1) + 1) / 2 pairs. With a small g, the diagonal entries sit just below 1, which is where computing them in double matters most.

A test should drive this filter and CleanSvf with the same input across a range of cutoffs and Q values. It should check that both outputs agree within a small relative tolerance over a long run, so that any drift from slightly rounded feedback would appear. It should also feed an impulse and confirm the response decays, and feed DC and confirm the band-pass settles to zero. Finally, it should check that the SSE2 and scalar paths produce identical results for odd and even channel counts.